When the About link or another link is clicked, the program calls the desktop launcher and treats "it started" as success. If the launcher then exits with an error, the user never hears that the link failed. Waiting for the launcher to finish before going on would freeze the window. Link clicks should return at once, and a late failure should still arrive as the usual "Shell [...] failed!" message.

Two smaller faults need fixing too. A remembered folder that is very deep, or that has a non-UTF-8 name somewhere in its path, is not restored reliably. On first start the window is centred on its client area alone, without its frame and title bar.

The document opener interface today has OpenUrl and OpenLocalFile, each taking only the target and returning a bool. That bool can only describe what is known at the moment of the call. On a desktop where xdg-open hands the work to something else, the honest answer at that moment is "launched". The real verdict is the launcher's exit code, which comes later. There are two obvious options: block until the process ends, or drop the exit code. Blocking holds the window's event loop for as long as the launcher runs. Dropping the exit code is the behaviour I want to get rid of. So I'm giving both calls a second parameter, a LateFailure callback the opener can call after it returns, once it learns the launch failed. The window hands in a callback that shows the same "Shell [target] failed!" message it already shows for immediate failures. The fake RecordingDocuments in this file only needs to accept the new parameter and ignore it.

The test for this uses the real QtDocumentOpener with a fake xdg-open placed first on PATH. The script appends its argument to a log and exits with a code the test writes to a file. Each About click must return with no message shown. Then the test waits until the log has grown. A code of 0 must produce nothing. A code of 1 must produce exactly one message naming the URL. The launch is asynchronous, so the check on Messages has to poll with qWaitFor and not look right after the click. PATH has to be restored before the end so later tests are unaffected.

Deep folders with non-UTF-8 names: the directory list probably decodes path components into QString somewhere along the way, and a Latin-1 byte can't round-trip through that. Walking up to the nearest existing ancestor has to work on the raw bytes. The new test builds 200 levels, with a Latin-1 name at level 20, and creates them only down to level 150. It stores the full path as LastDirectory and expects DirListBox::PathBytes to equal the deepest level that still exists. It also expects one row per level plus the root, and the last row's TargetRole byte array to match that path. Loading a file from there must work without messages. On close, LastDirectory must be saved as the restored path, not the one originally stored.

Centring: the first placement should centre the frameGeometry on the 1024 by 768 work area. The test first checks that the frame really differs from the client size; otherwise the check would prove nothing. Then it compares the centre point of the outer rectangle, with a tolerance of one pixel. The remembered-position half of that test stays as it is.

The controls test reads geometry() for controls such as lblPASSVersion and cmdSave. That value is relative to the immediate parent. Some of these controls probably now sit inside a container, so I map each widget's origin into the window with mapTo. That keeps the assertion about where the control sits in the window, rather than about whatever parent holds it.

Outside this file, QtDocumentOpener needs a non-blocking launch that watches the exit code. Every other DocumentOpener implementation and fake has to take the new parameter. The window's link handlers need to pass a callback that is still valid if the window has closed by the time the launcher ends; that needs a look when I wire it.